Starting the program currently rewrites config.ini even when the user changed nothing. A file kept by hand, with a byte-order mark, comments, CRLF line ends, spaces around "=" or keys the program does not know, probably comes back in a different shape. If the file cannot be written at all, for example because a folder sits where config.ini belongs, start runs into a settings write error. Start should apply the stored choices without touching the file, leave it byte-for-byte as it was, and still bring up the notepad and tray icon when writing is impossible.

When start applies the stored display choice, it writes settings back: the notepadDisplay test expects showalldesknotes to read true afterwards, so a key that was only read at its default ends up in the file. The settings layer loads config.ini into a CSimpleIni object, sets SetSpaces(false) and saves the whole object. Its Save throws SettingsError("Cannot write ...") when SaveFile fails. So every start reserializes the file in the parser's own format, which probably loses whatever shape the user gave it, and every start on a folder that cannot be written goes through that throwing path.

I could catch the error in the startup code, but that still reshapes readable files on every start. The real need is in the settings layer. A write whose value equals what the key already reads should change nothing. That holds when the key is missing too, in which case it reads as its fallback, or as 0 for a hot key. A write that does change something should edit the file in place and keep its BOM, comments, line ends and unknown keys. It should also go through QSaveFile, so a failed write leaves the old file alone. With that in place, start applying stored choices performs no write, and the unwritable case never reaches a write.

Edge cases: keys match without regard to case, so "onthetop" must count as OnTheTop. Spacing like "onthetop = 0" has to parse and must not be normalised. An out-of-range stored value reads as the default. Writing that default again must then count as a change, or the bad text stays on disk. For a folder in the file's place, the reader already skips anything that is not a file. Start must then go on without any message box.

In the startup tests, notepadDisplay should check that showalldesknotes stays absent, by reading it with a sentinel default of 42. A test should write a hand-made config.ini with a BOM, a comment, CRLF line ends, a spaced entry and an unknown key, run Start, and compare the file's bytes with what was written. Another test should make config.ini a folder, queue an OK answer, and check that the form and tray are visible, the note opens, and no message text was set. It then has to consume the queued answer so it does not leak into other tests. The settings tests need matching cases for shape, unchanged writes and failed writes.